Building a classification tree from a table whose rows are not grouped by their higher ranks is much slower than it needs to be. Parents with few children have those children compared one by one. That works when the sibling was made a moment ago, but in a table sorted some other way it means cold memory reads on nearly every row, and the lookup cannot be fetched ahead. The builder should notice early which kind of table it is reading and pick the faster way to find existing taxa. It must still build exactly the same tree.

Today `TreeBuilder::child()` asks the static `indexed()` whether a parent has at least `kScannedChildren` children. Below that count it falls back to `scannedChild()`, which compares siblings one by one. Only larger families go through the hashed index, and only for those can the row reader compute `hash()` early and `prefetch()` the slot. For a table grouped by higher ranks this is right, because the siblings being scanned were just touched. For a table sorted by anything else, each row's first new taxon lands under a parent last visited long ago. The scan then misses cache on every row and gets no prefetch. The cause is the order of the input, so the fix has to look at that order rather than tune the threshold.

My plan is to watch the first `kOrderSample` new taxa that each start a row's new part. A taxon whose parent is the taxon made just before it is only the next step down the same new path, so I skip it. For the others I count how many hang under the previous parent or that parent's parent. If fewer than half do, the table is judged unordered. From then on every taxon goes into the index. A fixed lower threshold would not do, because it would hurt the grouped case where scanning is genuinely cheaper. The judgement runs only while `m_orderJudged` is false, so after the sample is taken `append()` pays one branch.

The switch itself, `indexAll()`, rebuilds the index and walks every existing node with `indexChildren()`. That covers small families made before the decision, so nothing made earlier is lost. It first sets `m_scanLimit` to 0, which makes every parent count as indexed. I defer the rebuild to the next `child()` call, in both overloads, instead of doing it inside `append()`. That way it never replaces the index in the middle of an append. The new index is sized from the expected count, which `reserve()` must now also record, with a floor of twice the sample so that a zero or tiny estimate still gives room. Because `indexed()` now depends on `m_scanLimit`, it becomes a const member function. The caller that set `p.hashed` through `TreeBuilder::indexed` must call it on the builder. A hash computed or prefetched just before the switch stays valid, since `hash()` is still static. At worst a prefetch is wasted.

Tests should check three things. A table grouped by rank keeps scanning small families. A shuffled table switches to the index and yields the same tree, with the same numbering, as the grouped one. Taxa made before the switch under small parents are still found afterwards rather than duplicated. A table with fewer qualifying taxa than the sample should never switch.